Remote pictures can today only be allowed or blocked for the whole application. Some feeds need a different treatment: one should never fetch pictures while the rest do, or the other way round. I want each feed to carry its own choice (load, block, or follow the application setting), editable in the feed dialog and from the command line with `pictures set <feed-id> on|off|default`. `pictures show` should list the setting and every feed's effective choice. The viewer must honour a feed's own choice over the setting. An unknown feed id or a bad choice should fail clearly.

Right now the preview decides about remote pictures from the application's `remotePictures` setting alone, so every feed is treated the same. The feed dialog already has per-feed retention fields next to the category, and the CLI already has commands that take a feed id and report "no feed has the id …" when it is wrong. So a per-feed option fits next to those. It needs three states, not two: load, block, or no choice of its own. The third state is what lets a feed go back to following the setting.

I plan to keep the choice with the feed's item store, in an options object opened from the item store path. The store's load and save logic currently lives as private helpers in the item store code. I will move it into shared pieces so both the item store and the options file read and write atomically under the same lock, and do not each carry a copy. The dialog then gets a "Remote pictures:" combo whose first entry follows the setting. It writes only when the choice differs from what is stored, and it reports a runtime error if the save fails. The viewer needs a way to reload options so that a change shows on the next open.

For the CLI, `pictures show` prints JSON lines. First comes the default scope with its `load`. Then comes one line per feed with its id, name, effective `load`, and `own`, which tells whether the value is the feed's own or inherited. `pictures set` accepts `on`, `off` and `default`. Any other word is a usage error with exit code 2. A feed id that does not exist exits with 1 and prints "tidewell-cli: pictures: no feed has the id NO-SUCH-FEED". That matches how retention reports the same mistake.

The CLI test should add a feed and then step through off, on and default. After each step it checks that the default line still reads load true. It also checks the feed line's `load` and `own`: false/true, then true/true, then true/false once the choice is cleared. It then covers the bad word and the unknown id. A viewer test should confirm three things: an own "off" blocks pictures even when the setting allows them, an own "on" loads them when the setting blocks them, and with no own choice the setting decides.